When a shop procedure refuses a write, the client does not reliably hear about it. A procedure that answers with a verdict (its @CHE and @MEN) and commits looks like a plain success. If its answer is lost, the refusal is lost too. A procedure that rolls back its own transaction surfaces as a bare 266 without its message, or slips through when an answer follows. The write also leaves the session's XACT_ABORT switched on.

Every refusal should reach the client as an error carrying the server's own words. The outcome check of a lost write should also say it was refused, and why. Each write should still take one round trip and leave the session as it found it.

Today every write is wrapped in `SET XACT_ABORT ON` and its own transaction, with the token row inserted first. The CATCH has two forms. With an answer to follow (`kFimResposta`), it swallows 266 so that the procedure's outputs still come back. Without one (`kFim`), it rethrows. Either way the outcome is wrong for a refusal. In the first case the client gets a normal result set and must notice @CHE='N' by itself. In the second it gets the server's generic 266 text instead of the procedure's @MEN. A procedure that refuses but commits its side effects leaves only a 'G' row behind, so `GravacaoConferir` after a lost answer reports "written, with value" and nothing more. The wrapper also never undoes `SET XACT_ABORT ON`. The session probably has to be restored or flagged elsewhere, at the cost of another trip.

I want the refusal to be part of the write's recorded outcome. I will let the caller pass a refusal condition and a message expression to `GravacaoEnvolver`. Inside the transaction, right after the optional VALOR update, the wrapper sets the token row to SITUACAO='R' and stores the words in VALOR, truncated to 400 characters. The refusal is then committed together with whatever the procedure kept, which is what the shop expects. After END CATCH, the wrapper throws 59001 with the words if a refusal was noted. For 266, the CATCH always converts it into THROW 59266 with the same words expression, answer or not. That drops the two-ending split entirely. The words expression is wrapped with ISNULL, NULLIF and trim so THROW never receives an empty or NULL message, and it falls back to `GravacaoRecusaSemPalavras`. I declare @BALCAO_RECUSA and remember @@OPTIONS & 16384 at the top. The final line puts XACT_ABORT back when it was off, so the session is restored in the same batch.

Unwrapping has to follow all of this. The fixed end string becomes a regex that captures the words. There must be exactly one end, with no stray END CATCH marker before or after it. If a refusal line exists, its token must match, the 59001 line must follow the end, and its words must equal those kept by the 266 branch. The restore line is mandatory. Words must be either the declared form, from which I recover `mensagemSql`, or the no-words literal. The batch itself must not mention @BALCAO_RECUSA or @BALCAO_XA. The condition, the message and the value expression must each fit on one line, and a message without a condition is a logic error.

`GravacaoConferir` maps 'R' to a refused `Conferencia` carrying VALOR as the message, blanking the placeholder. A new `GravacaoRecusa` helper reads a DbError marked refused and strips driver prefixes like "[FreeTDS][SQL Server]" so callers show only the server's words. Whether `DbError::recusada` recognises 59001/59266, and whether `Conferencia` has `recusada`/`mensagem`, still needs a look in those files.

Session tracking needs care. Because the wrapper restores XACT_ABORT and closes its own transaction, a wrapped batch should not count as altering the session. My `GravacaoAlteraSessao` unwraps the batch and strips literals. It ignores XACT_ABORT sets and ignores BEGIN TRAN when the BEGINs and COMMITs balance, then defers to `alteraSessao` for everything else. Unbalanced BEGINs still count, since they would leave a transaction open.

Tests should pin down several things. The no-answer form must end in the restore line, after the 59266 throw. The end, the restore line and the answer must appear in that order. A verdict must round-trip its condition, value and message. The 'R' update must come before COMMIT, and 59001 must come after END CATCH and before the answer. Unwrapping must reject a refusal pointing at another token and a wrapper missing the 59001 line. The fake server probably needs to evaluate batch variables to play verdicts back.